The Manager window's preview flickers while the user drags over it. Each pointer move triggers a repaint, and the whole client area is cleared to the window background before the preview is drawn again, so the preview quarter flashes blank. The area outside the preview should still be cleared to the window background. The preview quarter should only ever show the canvas.

Right now WindowProc has no case for WM_ERASEBKGND, so the message probably falls through to default handling. That handling fills the whole client rectangle with the class background before WM_PAINT runs. OnPaint then draws the preview into the bottom-right quarter. During a drag this repaint happens on every pointer move, so the preview is briefly blank each time, and that is the flicker.

I'll handle WM_ERASEBKGND myself and return 1 when I have erased. I'll fill the client area with COLOR_WINDOW but exclude the preview rectangle from the clip, using the same CPreviewGeometry that PaintContent relies on so both agree on the quarter. I only exclude it when m_canvas.Bitmap() is non-null, because without a canvas nothing will cover that area. I could drop erasing entirely and let PaintContent fill everything, but the default erase would still run first. The DC is shared with the painting that follows, so I wrap the clip change in SaveDC/RestoreDC. If there is no window, or GetClientRect fails, I return false and the default handling runs as before. The erase itself goes into a separate EraseBackground(dc, client) so a test can drive it on an offscreen surface. That test should check that points outside the quarter, including one just above it, get the window color, that a point inside keeps its prior content, and that a later PaintContent still reaches that point. That last check shows the clip came back unchanged.